In the patch view, "Download to slot" stays enabled whenever the editor dialogs are available, even when no synthesizer is attached. That leaves a command offered with no slot to download to. It should be disabled while no synthesizer is connected, and it should come back as soon as one is connected.

Right now CPatchView::UpdateMenus enables kDownloadToSlot on one condition only: that GetEditorDialogs() returns something. The slot dialog needs a synthesizer to offer slots. If the last one is unplugged, the command is still clickable and leads nowhere useful. The neighbouring kSaveInSynth already takes the port situation into account through SaveInSynthPort(). The natural fix is to also require a port manager whose CountSynths() is above zero.

The port manager can probably be absent, for example early or in tests, so the null check has to come before the count is read. I don't tie this to the current synth or the active slot. Any attached synthesizer is enough, because the dialog lets the user pick among them. The existing slot dialog test should go on after the download-and-local round trip. It should check that the command is enabled first, unplug the rig, wait until CountSynths() reaches zero, run UpdateMenus again, and expect the command to be disabled.